The background SQL workers open their own connection to the database with bare settings. They do not get the safety settings or the durability that the server's main connection uses. A statement run by a worker can therefore behave differently from the rest of the server, and a confirmed write may be less durable. Worker connections should be opened exactly like the server's own connection.

Right now each worker thread calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE, sets a busy timeout, runs the job through the gate, clears job->db under job->m, and closes the handle with sqlite3_close_v2. Nothing else is configured, so whatever pragmas and durability settings the server applies to its own connection never reach these threads. I'll route the open through Database::open instead. It probably applies those settings and reports failure through an error string. Copying the pragmas into the worker would let the two paths drift apart again. The error message keeps its prefix, but the detail now comes from that error string instead of sqlite3_errmsg or the "slut på minne" fallback.

Ownership moves into a unique_ptr<Database>, and the raw handle is only borrowed through handle(). The close has to happen after job->db is cleared under the lock, so that a concurrent interrupt never touches a freed handle. An explicit database.reset() before posting the result keeps that ordering and closes the connection before finished() runs. I still need to check that Database's destructor closes the handle, and whether its own busy handling conflicts with the 2000 ms timeout. A test should run a worker job and confirm that the settings the server expects are active on that connection. It should also check that a bad path yields the prefixed error.